The installer lays out the settings file and the databases, but it leaves the report side unfinished. It puts no report templates into the report folder, so printing has nothing to load on a fresh install. The settings also have no printer entry, so there is nowhere to choose where reports go. The installer should write an empty IMPRESORA key under Plataforma, meaning the system's default printer, for a user to fill in later. It should also copy the shipped templates into whatever report folder the settings name, replacing old copies each time it runs.

Right now `EnsureSettings` writes a fixed table of keys. For reports these are Informe/UBIRPT, which points at prefix plus "INFORMES/", and the names RPT1/RPT2, but nothing ever places QZ8005_1.RPT or QZ8005_2.RPT there. The main window is about to build its report control from Plataforma/IMPRESORA, and that key does not exist yet. I'll add it to the table with an empty value, since empty means the default printer. It sits next to DISQUETE. A test should check that the written file contains "[Plataforma]\r\nIMPRESORA=\r\n".

The templates are program files, not user data, so they should behave differently from the settings and the databases, which are created only when missing. Reinstalling should overwrite them. I'll add `InstallReports`, run after the database step. It reads UBIRPT from the settings that already exist instead of recomputing the default, because the user may have moved the folder. If the value is not an absolute path, I fall back to prefix plus "INFORMES/". It runs mkpath on the folder, lists the *.RPT files in `qzdata::kReportsDir`, and fails if that list is empty, since an empty install would only surface later as a missing template. Each file is copied to a ".tmp" name, the old target is removed, and the temp file is renamed into place. This matches the write-under-a-temporary-name approach the settings already use, so an interrupted copy does not leave a truncated template under the real name.

For tests, the existing install test should also check that gsUbiInforme plus gsInforme1 and gsInforme2 exist. A separate test should corrupt QZ8005_1.RPT and reinstall, expecting the shipped bytes back. It should then point UBIRPT at another folder and reinstall, expecting both templates to appear there. The "installing again replaces nothing" test probably still needs a look, to confirm it doesn't compare the report files.